The time-of-day formatter the auto-annotation task uses in its notices sits in the annotations code, away from the rest of the time-of-day helpers. That makes annotations code pull in fmt and the task header. It should live with the daily-schedule utilities and keep its output unchanged.

Today _format_time_of_day sits in the annotations source. The annotations file is being reorganised to hold only annotation records, and keeping a time-of-day formatter there makes it include fmt and the auto_annotation_task header just for this one function. The schedule utilities file already deals with TimeOfDay: it has the arithmetic, the range test and the wait until a range becomes active. So the formatter belongs there. I am moving the body unchanged. It prints the hours and two-digit minutes. It adds seconds only when seconds or nanos are non-zero. It adds nanos zero-padded to nine digits with trailing zeros stripped. Because nanos are non-zero on that branch, find_last_not_of never returns npos.

I keep the function in namespace quorvane_protocol, not in utils::auto_annotation_task, so existing callers still resolve the unqualified name. It goes in a second namespace block after the utils one. The header gets a matching declaration, a string include and a comment with examples. This .cc file needs the fmt include. Callers that relied on the annotations file probably now need to include the schedule header, and that needs a look. A test should pin down "7:05", "7:05:03", "18:00:00.5" and "9:30:00.00000012".